Bulk tagging in the select-animals list only has a test for one kind of failure: a write error, checked by finding "disk full" in the message. No test shows what happens when the transaction cannot be framed because another user holds one, or when the herd cannot be read. In every case, nothing should be tagged. The user should get one message in the file manager's usual caption and wording for the step that failed, naming the animals table. The animal-tags test file also mixes the list logic with its Qt window tests. It should be split the same way the ration setup tests have been.

Right now this test file defines the whole herd fixture itself. That covers the `Animal` rows in `kHerd`, the `kSeeded` flags, and `AnimalTagsTest`, whose `SetUp` inserts the six animals and which offers `flags()` and `setFlags()` through a second session. The file also holds `AnimalTagWindowTest` with its Qt helpers: opening the window, clicking buttons, switching tabs, mouse clicks, and screenshots. Its five window tests pull in QApplication, QTest, QTimer, the procedure registry and the event-wait helpers. The only failure test is `AWriteErrorLeavesEveryFlagAsItWasAndIsToldOnce`.

I want the fixture in a shared header under the lists tests, so a separate window test file can derive from it. That is the same split the ration setup tests now use, with a `RationSetupTest` fixture header and a separate windows test. This file then keeps only `tagBy`, the titles and the failure behaviour, and depends on gtest plus the record-level helpers: `FailWrites`, the field-taken-away helper and the posting model. Every Qt include and the window class go out of it. The window tests have to land in their own file against the shared fixture, and the build needs to know about both. That still needs a look when I wire it up.

The new test loops over three steps and runs the same `tagBy({AnimalTagTab::Camp, "K2", 0})` each time.

- **Framing:** a second session opens FLA01 and holds a `Transaction` on its database, so ours cannot begin. Two messages are expected, because the file manager first asks whether to wait. The port presumably answers so that the wait is declined; I should confirm that.
- **Reading:** the `Checked` field is taken away from our accessor.
- **Writing:** `FailWrites` refuses the update of the record whose `AnimalCode` is "A4".

A4 is a good target. It sits in K1 with a flag of 7, so a K2 tag has to rewrite it to clear it. Depending on walk order, other animals are probably rewritten before it, so the failure exercises the rollback and not just an early refusal.

The three fault holders are `std::optional`s so each case can arm only its own. I reset them all before calling `flags()`. That ordering matters: if the other session's transaction were still held, the verifying read could block or fail. The unreadable field and the refused writes also must not leak into the next case.

Each iteration starts by calling `setFlags(kSeeded)` and clearing `port.shown`. This keeps one case's leftovers from bleeding into the next, even though a correct failure should leave nothing behind anyway.

The test pins down four things:
- the result is not `Level::Benign`;
- every stored flag, read from another session, still equals `kSeeded`;
- exactly the expected number of messages was shown;
- the last one carries the file manager's caption ("Transaction cancelled", "Record Retrieval Error", "Record Update Error") and text containing the step's phrase followed immediately by `a.name()`.

Matching on the table name plus the fixed phrase, and not on driver text, keeps the test independent of whatever the driver reports first. I `ASSERT` on the message count before reading `back()`, so an empty list does not crash the loop. Every expectation is tagged with the step name, so a failure says which step broke.